When the AM/PM box on the watch is clicked with animation on, the click returns at once and the box rolls on its own timer afterwards, with the hour already in the other half. The roll should instead run to the end, one pixel every 10 ms, before the click returns, with no input taken meanwhile. The hour should move by 12 only once the box has rolled.

In Auto mode, settings copied in without a change of Auto should still have their time offset show at the next tick. Today that offset can stay stale.

Today the roll is asynchronous. A click that changes the half starts the roll on a third timer with a 10 ms interval, and each tick advances the strip by a step while a frame count runs down. The clock exposes `rolling()` while this goes on, and `syncHalf` returns early whenever a roll is in flight. So while the box is mid-roll, input keeps arriving and the model can move on. The half the box shows can then lag behind the time, and the shown time has already jumped by 12 before the box moves. The intended behaviour is that the click that rolls the box does not return until the box has rolled, and that the hour change comes after it.

I am dropping the roll timer rather than patching its interaction with `syncHalf`. Any timer-driven version keeps an in-between state that every other path has to respect, and that is exactly where things go wrong. Waiting by pumping the event loop would bring back re-entrant input. I will move the box through a new `SetAM` that rolls only when animation is on, the AM/PM box is shown and its colour is set. It must not roll when the box is merely following a time. `syncHalf` marks that case with `m_internalSet`, so Auto mode and `setTime` just redraw. `setTimers` loses its third argument, `rolling()` goes, and the roll record no longer needs a step or a frame count.

The wait between steps has to be injectable, or tests would sleep for the height of the box. I will add `setRollPause`, taking a callable that receives the pause. It defaults to a plain sleep through `QThread::msleep`, and passing an empty function restores that default. The test fixture installs a no-op pause. Every caller of `setTimers` that passes three timers needs updating, the watch test fixture among them.

For the offset, `settingsChanged` pushes `TimeOffset` into the model only when the settings announce a change. A `setSettings` that copies in the same Auto value announces nothing, so the model keeps the old offset. I will have the model read the offset from the settings when it needs it, through a follow callback, instead of holding a pushed copy. The comment on `Time()` should then say what it returns: in Auto mode, the system time plus the offset.

The roll test records the pause, the box image and the hour at every pause. It should pin down several things. There are exactly `box.height() - 2` pauses of 10 ms each. The hour is still 0 at every pause and 12 afterwards. The middle frame differs from both the start and the end. With animation off, a click takes no pause and changes the box at once.

The Auto test should copy in settings with Auto on and a new offset, then check that the offset shows after one tick. After Auto is switched off, it should check that `Time()` is the time stored at the last settings change, without the offset. I also want a test on `TWatchAppearance::Assign`: it should notify once through the picture copy, plus once for each of the outer centre ring colour, the tick marks and the hour mark style that actually changes, and the looks must end equal.